The device-search code has its own private helper that strips leading and trailing blanks and control characters from the port field of a device announcement. The same trimming is wanted elsewhere in the project. It belongs with the other common string utilities, so there is one shared implementation. Announcement parsing must behave exactly as it does today.

In the announcement parser, the text after "port" is cut out. The file-local trimControls then drops every character whose code is 0x20 or below from both ends. The result is checked against the signed up-to-ten-digit integer pattern. This differs from QString::trimmed, which uses Unicode whitespace rules. It does not simply drop everything at or below 0x20, so control bytes such as NUL would survive a plain trimmed() and make the regex fail. That is probably why the helper exists, and why I don't swap in trimmed() here.

I move the exact same loop into the common string utilities as TrimControls, inside the StringUtils namespace next to StrToHex and HexToStr. I also declare it in that module's header. The device-search file then includes common/string_utils.h and calls the shared function; its local copy goes away. I still need to check whether this file already reaches that namespace unqualified, or whether the call needs qualifying. Edge cases to keep: an empty string, an all-control string yielding empty, and interior control characters left alone. A test should pin those down and confirm that a port field padded with CR/LF or NUL still parses.